Several test sources in this area do not match the project's formatter output. Constructors, EXPECT_EQ assertions, braced test-case tables and nested property-list dictionaries run past the column limit or are wrapped by hand in a way the formatter would change. Running the formatter over these tests would therefore rewrite them, which adds noise to unrelated reviews and would fail any format check. The tests should be brought to the formatter's style, with every expectation, literal and test case left exactly as it is, so that later changes to these files only show real edits.

The Beacon test file is correct as code. It builds FakeInstance objects, checks the upgrade message for a legacy kit, runs a table of Info.plist configurations, checks kit configuration dictionaries and compares the model's architecture-to-UUID map. The trouble is only layout. Some lines run past the column limit: the FakeInstance constructor with its initializer list on one line, the EXPECT_EQ on the "Please upgrade to the latest version" message, the EXPECT_EQ on the Blackbox configuration dictionary, and the one on architectureUUIDMap. Other spots are wrapped by hand in a way the formatter would redo, such as several entries in the Info.plist case table and the Blackbox entry in the kits array.

The fix is to reformat by the formatter's rules and not by eye. Hand-wrapping only where a line looks too long would leave the file still differing from what the formatter produces, and the next run would undo it. So each change should match what the formatter itself emits. Constructor initializers move to a continuation line beginning with the colon. Long EXPECT_EQ calls break after the first argument and align the second under it. A braced initializer that no longer fits on one line puts each element on its own line. The entries of the Info.plist case table follow that last rule. Cases that still fit on one line, such as "no Info.plist", "no APIKey", "Kits absent" and "valid", stay on one line. The ones that overflowed, "no Beacon", "Beacon an array", "APIKey a number" and "Kits a dictionary", get one line for the name, the plist value, the expected text and the trailing empty list.

The same pass applies to the neighbouring test files, since they have the same problem. In the settings onboarding test, the startService declaration breaks after its return type, and the long regex raw string moves onto its own line. In the crash-reporting test the Info.plist dictionary is joined onto one line, and in the Blackbox test the stream insertion into the plist file and a long delegate override get rewrapped. In the user-defaults test, makeStore becomes a multi-line body, and the short case rows are packed two to a line because the formatter bin-packs them. I take whatever the formatter produces there even where it looks less regular than the hand layout. Consistency with the tool matters more than my own preference.

The edge cases I care about are string content and initializer meaning. Raw string literals, such as the regex and the JavaScript user script, must not have their contents touched. Only the place where the literal starts may move, and the formatter only moves the line each literal starts on. Splitting braced initializers across lines must keep each element in its original order and nesting. The case table relies on position to fill the name, plist, expected text and extra-lines fields, so a dropped or reordered brace would silently change a test. The parentheses that wrap the expected vectors and maps inside EXPECT_EQ must stay, because they stop the macro from splitting on the commas inside the initializers.

No production code needs to change, and no test needs a new assertion. If the project has a format check in CI or a pre-commit hook, it probably covers these paths already. That is worth a look, so these files don't drift again.

For verification, the test suite should give the same results before and after, with the same number of tests and every one still passing. That shows the reflow changed no initializer or literal. Running the formatter again over these files should then leave them unchanged, which confirms the layout is the formatter's and not an approximation of it.